The photo window always reads and translates a picture's text using the language pair saved in the translator settings. When a picture's text is in a different language than the settings' source language, the offline translation comes out wrong, and there is no way to correct it from the photo window. Users need to pick the language the picture's text is written in, and the offline translation of the recognised lines should use that chosen pair. Any offline model the pair needs should be loaded first. The existing behaviour without a chosen pair stays as it is.

Today `translateTexts` takes only the recognised blocks and the two callbacks. For each block it strips newlines and hands the text to `translatedTextFromText`, which probably translates with whatever pair the engine's slots hold for the settings. A `progress` record collects the results by index. A blank translation falls back to the block's original text. The first error marks the batch failed and reports once, and success fires when `remaining` reaches zero. Nothing in that path lets a caller say which languages to use, so the photo service cannot translate with a per-picture choice.

I will add an overload of `translateTexts` that takes `from` and `to`. The old signature stays and passes `QVSettingsService::defaultSettings()`'s pair. Both feed one private `translateBlocks`, which keeps the existing accumulation logic but calls `translateFromText(text, from, to, …)` with the explicit pair. Sharing that body avoids duplicating the progress bookkeeping.

The engine pairs everything through English, so before translating I compare `codeOf(from)` and `codeOf(to)`. A non-English source goes to slot position 1 through `setModelForEngPosition`, and a non-English target goes to position 0. I skip the loads when the blocks are empty, so the empty case still fails with no error as before. I also skip them when the codes are equal. I rely on the serial queue running these loads before the translations queued after them. I am assuming `setModelForEngPosition` leaves alone a slot that already holds the wanted language; that needs a look, because otherwise every picture would reload models. Whether swapping slots away from the settings pair needs restoring afterwards also needs checking against the header comment's promise.

Elsewhere, the photo service needs to remember a chosen pair and fall back to the settings pair when none is set. The controller needs a "Text in" combo box, and the header needs the new declarations. Tests should pin down several things. The default overload must behave as before. With a given pair, the loads must be requested for the non-English sides and happen before the translations. There must be no loads for empty input or an identical pair. Results must keep block order and fall back to the original text on blank output.